Opening a large Rich Text file takes too much memory. The opener reads the whole file into memory and then builds every paragraph as a separate object, so for a while the raw bytes and the full set of paragraphs are both held whole. Peak memory for big documents should drop, and the paragraphs and warnings produced must not change.

Today `FileDocumentOpener::Open` calls `ReadFileBytes` into a `std::string`. It then hands the bytes to `ReadDocumentParagraphs`, which yields a vector of `SourceParagraph`, each with its own text and font name. That vector goes into a `MemoryParagraphSource`. The file string lives until `Open` returns, so its bytes and all the paragraphs peak together. For RTF the reader moves forward once through the bytes, and the other file changes say the document state keeps nothing of a token's bytes after handling it. That lets the file's pages be released behind the reader.

So I open the file with `FileBuffer::Read` and check the format with `DetectDocumentFormat`. For RTF I call `ReadRtfParagraphList` with a callback that calls `file.Discard(done)`. I wrap the resulting compact `ParagraphList` and the warnings in a `ParagraphListSource`. Other formats keep the old path, now reading from `file.Bytes()`. This is safe only because nothing holds a view into freed bytes. Tests should check that an RTF file larger than the callback step gives the same paragraphs, fonts, alignments and warnings as `ReadRtfParagraphs`. They should also check that non-RTF files still go through the old path.